Deleting old timetable instances, or whole trips with their instances, wipes every ticket, extra, return and journal row underneath them. That includes sales and refunds the cash register has already printed receipts for, and tickets held back for reconciliation. Those records must never disappear: fiscal reports and reconciliation depend on them. An instance holding such money should not be deletable by any path, whether alone, in a date-range bulk deletion or with its trip. The whole request should be refused, the cashier told which instance stops it, and nothing removed.

Right now DelCruise_Work runs one atomic pass over every TICKET of an instance and removes the ticket, its TICKET_DOP rows, its RET_TICKET rows and the instance itself. The bulk paths DelCruise_Works and DelCruises take a raw WHERE fragment plus parameters. They loop through bulkDelete with the CRUISE_WORK_DEL_OFF trigger switched off and commit once. Nothing checks whether a ticket carries a receipt number (CHECK_INF > 0), is flagged in RECONCILE, has a receipt journalled in REPORT_ER, has a return, or has an extra with its own receipt. So a date range drawn carelessly can erase registered money.

I'll put the rule in a single predicate, HoldsRegisteredMoney(db, cruiseWork). It is one EXISTS query that covers those five sources, and every path asks it. DelCruise_Work calls it before its transaction and throws db::Error carrying a fixed refusal text built by registeredMoneyRefusal. That way the single delete is refused whoever calls it. For bulk deletion, checking inside the loop would leave a partial deletion or force a rollback. So bulkDelete gets a query for "the instances this would take" and walks them before touching anything. The first offender shows the refusal, clears the caption through progress and returns -1. If reading that list fails, it reports the usual failure message and also returns -1. The choice is all-or-nothing, and that matches the product rule: the cashier must resolve the one instance first.

Raw WHERE strings make that pre-scan awkward, because each caller would have to supply a matching instance query. I'll replace them with a structured InstanceRange (trip, from, to) for instances and a trip id for trips. The range becomes "(? = 0 OR CRUISE = ?) AND (? IS NULL OR DAT >= ?) AND (? IS NULL OR DAT <= ?)" with every value bound, so the same condition drives the instance scan and the deletion. The upper bound becomes inclusive. The old call that passed DAT < 2026-02-01 now passes 2026-01-31. Any caller still passing SQL text needs updating, probably the dispatch windows, and I still have to look at those.

Edge cases. RECONCILE is now anything non-null, which fits the sale side now writing 'R' for a refund in doubt as opposed to 'T'. A REPORT_ER row with CHECK_INF 0 doesn't count. An extra with a zero or null receipt doesn't count either. Tickets from the test helper must now say checkInf = 0 explicitly so the clean fixture stays clean. The old negative test with NO_SUCH_COLUMN is gone, since callers can no longer inject a bad column. The trigger flag still has to read null after a run.

The existing deletion test changes too. Its fixtures used to insert RET_TICKET rows and expect two to survive. Returns now block deletion, so those inserts go. The test then deletes two unreceipted instances in January, keeps the third and checks the counts and captions. Deleting the trip afterwards still clears every listed table.

The new test goes through five cases, one per kind of money. Each case uses a fresh trip holding a clean instance and a paid one. It asserts the predicate is true for the paid instance and false for the clean one. DelCruise_Works over the range returns -1 with the refusal naming the paid instance, and DelCruises returns -1 as well. Both instances, the trip and every ticket remain. DelCruise_Work on the paid instance throws and leaves it in place, and any open transaction is rolled back between cases.